When a new lane's first start cannot write lane.config.json, the failure is reported exactly like a store's file being refused or unreadable. The caller cannot tell "your file is wrong" from "the folder could not be written". A write failure should be reported as such, saying which step failed, and should not count as a refusal of the store's file.

Today `write_first_settings` returns a plain string for every failure. `write_first` catches the `CommandError` from `replace_settings` and rethrows it with a hint that the folder must be writable. The outer catch turns it into a string, and `begin_first_start` builds `FirstStartRefusal{true, ...}` for all of them. The kind of failure is lost at the string. Telling the two apart by matching message text would be brittle. So I want a result type with a flag: set when the store's file was refused or could not be read, clear when the write itself failed. The caller then passes the flag straight through.

For the write case I catch a `SettingsWriteError` ahead of `CommandError`. Its `step` names what failed, such as a folder in the way, a full disk or a read-only share. It is probably derived from `CommandError`, so the catch order matters. I still need to check that `replace_settings` throws it for every write step. With that in place `write_first` has no use and goes, along with the unused log include. The message says nothing else was made and to start the lane again once the file can be written.

The existing tests read `.text` from the result. A new test should force a write failure and pin the cleared flag, the message naming the step, and that no lane is made.